When a permutation or matrix has no block (a size but no entries, or a matrix without its row table) and a resize cannot get the memory to grow it, the record is left damaged. The permutation's size drops to 0 instead of staying 3, and the matrix ends up with a row table pointing at no block. Printers and later calls then see an inconsistent record. A failed growth should fail with code 3 and status -1 and leave the record exactly as it was. A later resize that succeeds should give the identity permutation and a zero matrix.

The resize routines for PERM and MAT do not cope well with a record whose blocks are missing when memory runs out. For the permutation, the size probably changes, or is reset to 0, before the entries are allocated, so a failed allocation leaves size 0 with pe still null. For the matrix, the row table is probably allocated and stored in me before the element block is requested. When the block request fails, me holds a fresh table whose rows point nowhere, while base stays null. In both cases the header no longer describes what the record holds. This breaks the rule that a failed growth leaves the record as it was, which the comment at the top of this file does not yet claim.

I intend to make both resizes get everything they need into locals first, and install it in the header only once every allocation has succeeded. The alternative is to undo partial work on each failure path: restore the size, free the row table, clear me. That is easier to get wrong as more blocks are added, and it still leaves the header briefly in a wrong state. With the locals approach, the sizes, me and base are written in one place at the end, and failure only frees whatever was already obtained. When a block exists, the old values are still copied as before. When none exists there is nothing to keep, so the new permutation must start as the identity and the new matrix as zeros, not whatever the allocator returned.

The test needs a heap ceiling that lets the small row table through but refuses the element block, so the partial-failure path really runs. With a 32-byte ceiling, a row table of 2 pointers fits, while 2 by 9 doubles and 9 permutation entries do not. The test builds records with no blocks by freeing pe, me and base through kvelomem_free and setting them to null. It then checks that PResize and MResize return null, that st is -1, and that the last error code is 3. It also checks that p->size stays 3, that A->m and A->n stay 2, and that me, base and pe remain null.

Once the ceiling is lifted, the same records must resize cleanly. PResize to 4 should give 0 1 2 3, and MResize to 2 by 9 should match ExpectKeptPattern with nothing kept, meaning all zeros. I will free both records at the end so the accounting stays balanced.